On Linux the PKCS#11 vendor library is found only through the normal library search by its file name. A maker's software unpacked under /opt, or registered only with p11-kit, is therefore never found. When loading fails, nothing records where the program looked or why it failed. The library should also be found in extra folders and through the system's PKCS#11 module registration. How it was found, or why it was not, should be kept for a support report.

Today LoadVendorLibrary takes PlatformLibraryName, returns early on an empty name, and opens a TDynamicLibrary by that name. It then fetches C_GetFunctionList, calls it, and runs C_Initialize with a null argument. Every failure is one silent return, so a support report cannot tell a missing file from a missing export from a failing C_GetFunctionList or C_Initialize. I route the load through the shared LoadTokenLibrary with the registry enabled, because the native libnkicnt.so binding uses the same search without it. Sharing one search keeps the folder-then-search order identical for both libraries. The location and each step's outcome go into an FLoadReport member, read through LoadReport().

I split the combined null/result check so the report shows which step stopped the load. InitializeCalled separates "never reached" from a CKR_OK default. I drop the empty-name guard. LoadTokenLibrary probably handles an empty name by failing, but I still need to confirm that. A test should check that each failure stage leaves the right fields set, and that success still assigns FLibrary.